The collector has two separate ways of running, one for the single monitored database and one for SampleAllDatabases, and every entry point has to choose between them: the Linux service, the Windows service and the one-off sample each branch on their own. The Linux and Windows builds also repeat the same start, loop and stop logic. The wanted outcome is one path, shared by both platforms, that reads the settings once and then covers one database or all of them the same way. Output and exit codes should stay as users know them, and a settings error should still make the service start fail cleanly.

Right now the one-off run first reads the common settings through ReadCollectorCommonSettings only to decide which branch to take. With SampleAllDatabases it hands off to RunOnceForAll, which calls AllDatabasesService::SampleEachOnce, prints its notes, puts the database name in front of each line and reports "No database is enabled in" the settings file when nothing is enabled. Otherwise it builds a TMirkalSvc from a source, a runner and an InertTimer, starts it, reports fallbacks, samples once, stops it and ends through EndWith with runner->Running(). The Windows entry point has its own RunControlled built around a ServiceEnd struct and the same branch in its RunCollector. The Linux one probably does the same, since it has its own ToJournal and its own includes for AllDatabasesService and ServiceController.

The trouble comes from having two service types. Each caller has to know about both, and the settings are read once to choose a branch and then again inside whichever service was chosen. So the fallback notes, the enabled databases and the start behaviour can differ from one caller to the next. I want the settings read into one configuration object a single time, and one collector that is given that object and handles one database or many in the same way.

The platforms differ only in a handful of things: the wall clock, the timer and runner parts on their loop, the status reporter, the place notices go, how messages are reported, how the loop runs, the optional metrics and what happens once the service has stopped. I'll put those behind a runtime interface and move RunControlled into the shared code, so it uses the runtime's reporter and loop. The other route the code offers is to keep the per-platform RunControlled with callbacks, as ServiceEnd already does, but that leaves the start and stop sequence copied in two places. On Linux, Configured is the right place for the metrics endpoint and the malloc arena limit, because both depend on the settings that have just been read.

Several edge cases need care. If reading the configuration throws, the service manager still expects a start that then fails. So I'll construct a TMirkalSvc holding only the error text and run it through RunControlled, whose failed start makes RunCollector return status 1. The start notes have to be reported both when the start succeeds and when it fails, and when it fails the loop must not run at all, while Stopped(started) is called in both cases. A sampling that is still hanging must still end the process through EndWith, which skips the exit handlers, so EndWith becomes private to this file and takes its flag from the service or from the one-off result. In the one-off run, an empty database list now gets its own message from the configuration and exit status 1, rather than depending on an empty result list. The name prefix goes on each line only when SampleAllDatabases is set. I still need to check who catches it when ReadCollectorConfig throws inside RunOnce.

Other code has to change alongside this. The header declares the runtime and the shared RunCollector. Both platform files implement the runtime and stop including AllDatabasesService and TMirkalSvc. The parts factory now carries one shared counter source instead of a function that creates one. Anything else still calling ReadCollectorCommonSettings or AllDatabasesService needs a look.

Tests with a fake runtime should pin down several things. A start that throws should report the notes and then "Service failed on start:", skip Run, call Stopped(false) and return 1. An exception while reading the configuration should give the same failed start. A normal run should report the notes after the start and then run the loop. For the one-off run, tests should check that names appear only with SampleAllDatabases, that the exit status is 1 when any database fails or none is configured, and that a hanging sampling still ends the process.